The text encoding tests sit in two separate test cases, and the boundary between them is arbitrary. One covers UTF-8 passthrough and CP932 decoding. The other covers malformed UTF-8 rejection, wide-string round trips and carriage-return stripping. I want a single test case that covers the whole encoding path from start to finish, with a name that says what it checks. The assertions and their expectations must not change. Only the grouping and naming change, so the suite is easier to read and keep up to date.

Right now there are two `TextEncodingTest` cases. The first checks that a UTF-8 path containing Japanese characters passes `IsValidUtf8` and comes back unchanged from `DecodeTextLine`. It also checks that a CP932 byte sequence fails validation and decodes to "テスト.mdl". The second checks that overlong, surrogate and truncated sequences are rejected, that a decoded line keeps its first and last characters, and that `Utf8ToWide` and `WideToUtf8` round-trip "Field3-4 木 🌲". It also checks `Utf8ToWide("abc")` and `StripCarriageReturn`.

I'm merging the two by removing the closing brace of the first case and the header of the second, and renaming the single case to describe everything it covers except carriage-return stripping. Moving assertions around would touch more than needed, so I keep the order as it is. The one thing that breaks is that both bodies declare a `const std::string text`. In one scope that is a redeclaration, so the second becomes `wideText` and its two uses in the round-trip lines are renamed to match. I keep `text` for the first one because it is declared first and the earlier assertions already use it. Other locals in the second half, such as `decoded`, probably do not clash with anything above them, but I check before building.

No expectations change, so the test still pins down the same behaviour: valid UTF-8 passes through, CP932 is decoded as a fallback, malformed UTF-8 is rejected, wide text round-trips including an emoji outside the BMP, and trailing carriage returns are stripped. Any filters or scripts that reference the old test names probably need an update too.